When a text file is written and the disk fills up or the final flush fails, the error is lost. Buffered data is flushed only when the stream is destroyed, and any failure there is ignored. Write failures that are caught are all reported as a generic path/file access error, so "disk full" cannot be told apart from "permission denied". The split-info file is truncated in place, so a failure partway leaves a half-written file under the real name. Writers need to see every write error with a meaningful number, and a file that is replaced should either be complete or not appear at all.

Today `CreateTextFile` opens the target itself with `O_TRUNC`, wraps it in a `FileTextStream` whose only job on the way out is to let the `FileCloser` run `fclose` from the destructor. Nothing checks that close, so whatever is still sitting in the stdio buffer can fail to reach the disk without anyone hearing about it. `PutToStdio` does check `fwrite`, but it raises `kErrPathFileAccess` no matter why the write failed, throwing away errno. And because the real name is truncated before the first byte is written, any failure leaves a broken file where the old one was.

I want two things. First, writes report the actual cause: I'll clear errno before `fwrite` and map it through `fs::WriteErrorNumber`, the same mapping `WriteAll` in the filesystem code now uses, so a full disk surfaces as its own error. A null stream still raises `kErrPathFileAccess`. Second, the stream needs an explicit `Close` that can raise. Destructors can't throw sensibly, so the only place to report a failed flush or close is a call the writer makes on purpose. `Close` flushes, captures errno right after `fflush` (before `fclose` can overwrite it), then releases and closes the `FILE`. If either step fails it raises the write error number, taking errno from whichever step failed first.

For replacing a file, I'll add an atomic option rather than another bool. `CreateTextFile` takes an options value carrying `ownerOnly` and `atomic`. In atomic mode it opens a temporary path next to the target, from `fs::TemporaryPath`, with `O_EXCL` instead of `O_TRUNC`, so it never clobbers anything. `Close` renames it onto the final name once everything is flushed and closed. I considered writing to the final name and deleting it on failure, but that still destroys the previous contents. A rename in the same folder gives all-or-nothing for free.

The edge cases mostly come down to cleanup. If the stream is destroyed without `Close`, for example on an exception, the destructor closes the file and unlinks the temporary, so nothing half-written stays behind. That means a writer that forgets `Close` silently produces no file, which I accept as the price of the guarantee. If flush or close fails, the temporary is unlinked before raising. If the rename fails, the temporary is unlinked and `kErrPathFileAccess` is raised. A second `Close` is a no-op, and `Put` after `Close` raises instead of writing through a null pointer. Non-atomic streams keep the old destructor behaviour apart from now being closable with errors reported.

Callers have to change too. `ConstructSplitInfoFile` moves to `{.ownerOnly = true, .atomic = true}` and must call `file->Close()` on both exits, including the early return when `qxmap300` has no targets. Otherwise the empty file would vanish instead of being created. Every other caller of `CreateTextFile` still needs a look for the new signature and for whether it should close explicitly. `TextStream` probably needs a virtual `Close` that does nothing for stdio streams.

Tests should pin down the following. A failing write, probably against a device that is always full, raises the write error number rather than 70. An atomic stream destroyed without `Close` leaves any existing target untouched and no temporary in the folder. `Close` makes the target appear with the full contents and owner-only permissions when requested. Writing after `Close` raises.